Children of inner tree nodes are held as deferred references, and each one costs more than a single word today. Every inner node therefore carries extra bytes per child, and the arena's size estimate for a built tree assumes the full node size for inner nodes. A deferred reference should take exactly one machine word, with a node of three children fitting in 48 bytes, while keeping the behaviour and interface of a deferred value unchanged: forcing, sharing of cells, copying, moving, printing and comparison all work as before. Smaller inner nodes mean less memory and better cache use for large trees.

The general Lazy<T> keeps a value next to the bytes of a cell pointer, so a Lazy<Ref<X>> is wider than the Ref it wraps. NodeItem<T>, the child slot of an inner node, is such a deferred reference, so every child pays that extra width. A Ref, though, is one pointer to a RefCounted object, and that object's address always has its low bit clear. I can use that bit to tell the two states apart inside a single word: either the Ref itself is constructed in place (bit 0 clear), or the word holds a cell address with bit 0 set. I add static_asserts on the alignment of RefCounted and of detail::Cell<T>, and on sizeof(Ref) being one pointer, so the trick fails to compile rather than misbehaving if any of those assumptions change.

The storage is a union of the Ref and a word-sized byte array. I read and write the tag only with memcpy into a uintptr_t, the same way the general form handles its cell pointer, and never through a typed pointer into the Ref's bytes. A ready value is used directly as the Ref it is. A default Lazy holds a null Ref, so its word is 0 and it counts as ready. A moved-from deferred value keeps just the tag bit, which makes cellOf yield null. The copy constructor therefore retains a cell only when it is non-null, and destroy passes that possibly null cell to dropCell. I still need to check that dropCell accepts null.

Assignment needs care. For copy-assign, when both sides are ready I assign the Ref. Otherwise I build a copy, destroy my contents, and take over from the copy. For move-assign there are three cases. When both sides are ready I move the Ref. When both are deferred I move the word across, leave o with just the tag bit, and then drop my old cell. In the mixed case I first move my old contents into a local, because they may own o, and only then take o's contents. Self-assignment is a no-op. Forcing keeps the general form's fast path: ready returns value_, a Done cell returns its value, and otherwise the work goes to a noinline forceSlow. That function holds a count on the cell while forcing it, just as the general form does.

I considered packing the word into the general form instead. That cannot work for an arbitrary T, because its address bits are not guaranteed free. A partial specialisation on Ref<X> keeps the change local and leaves every caller untouched. defer and apply, isEvaluated, isReady, cellPtr, cell, sameCell, and the printing and comparison friends keep the same signatures.

Beyond this file, the node code gets a static_assert that sizeof(NodeItem<T>) equals sizeof(void*). builtBytes currently uses sizeof(Node<T>) for inner nodes. It should instead compute the header plus three NodeItem slots, so that the blocks of a small tree are sized to what it really uses.

Tests should pin down several things. The size of Lazy<Ref<X>> should be one word. Copy and move, both construction and assignment, should work across every ready/deferred pairing, including self-assignment and assigning a value that the target itself owns. A moved-from deferred value should be safe to destroy and to assign into. Reference counts on cells should be right after copies and drops, and two copies of a deferred value should be sameCell and force to the same value. Building a tree should still stay within the estimate from builtBytes.